The desktop UI classes and their headers still have short, cryptic names. Examples are TQ5480F for the main window, TOgolneF for the options window, TPortS for the port selection, TWiadomosc for the message window and Twitryna for the splash. The headers match, such as ui/togolnef.h and ui/twitryna.h. Anyone reading or writing tests has to learn what each abbreviation stands for. I want every window and dialog to have a name in plain English that says what it is, in both class and header. The UI tests should use those names too, and test behaviour should not change.

The UI tests reach the program's windows through their class names today. program_->Window() returns a TQ5480F&. Modal hooks are registered with answers.When<TOgolneF>, When<TPortS> or When<Twitryna>. The password helper casts the active widget with qobject_cast<TWiadomosc*>. The corrections check casts with qobject_cast<TRegulF*>. The includes pull in headers like ui/togolnef.h, ui/tports.h, ui/twitryna.h, ui/tdiagnf.h and ui/tregulf.h. None of these names says what the window does, so each test reads like a lookup table. The names are the whole problem. The behaviour is fine.

I will rename the types to descriptive English ones. TQ5480F becomes MainWindow and TOgolneF becomes OptionsDialog. TPortS becomes PortDialog, TWiadomosc becomes MessageWindow and Twitryna becomes SplashWindow. TRegulF becomes CorrectionsDialog and TDiagnF becomes DiagnosticsDialog. The remaining dialogs get names like LinearDialog, TableDialog and SimulationDialog. Each header takes a snake_case name that matches its class, for example ui/options_dialog.h and ui/message_window.h. I am only renaming the classes and files. The member widgets keep their names, such as ListaLang, StareE, NoweE, Cancelbutt, Nowy1, Ogolne1, Timer1, Label1, Haslo, Panel and Wiadomosc. Renaming those would touch a lot more code and risk breaking lookups. The tests here go on using them as they are.

One alternative is to add type aliases and leave the old names in place. I prefer a clean rename. Aliases would keep both vocabularies alive and readers would still meet the cryptic forms. The compiler will find every use I miss, so a full rename is safe to check.

Some sites need care. The qobject_cast calls need the renamed classes to keep Q_OBJECT so the casts still resolve. The ModalAnswers::When<T> template probably matches on the dynamic type too, so the new class names must be the real QObject types and not aliases. The test suite checks captions such as "xx-Message" and "Opcje". These come from the language table and not from class names, so the rename must not alter them. I still need to confirm that nothing builds an object name or a lookup key from the class name. The screenshot and start tests reference many of the same types, and so do the production sources, build lists and moc inputs. All of them have to move together.

The existing tests are what should pin this down. They should compile against the new names and keep passing unchanged. That covers the options window switching every caption to another language, the password handling and Cancel, the monitor-only layout, the lock keys, and the splash keys. This shows the rename changed only names. I also want to check that the long qobject_cast<CorrectionsDialog*> line still fits the line length after wrapping.